When the reader follows a cross-reference entry, it takes whatever object it finds there. It does not check that this is the object the entry names. This applies both to an offset into the file and to an index into an object stream. As a result, a damaged file can let one definition answer for several object numbers, and a full save copies that object under each of them. A mismatch should be an error.

Today object_in_stream takes only an index. It checks the index against contents.entries and then slices the object at that entry's offset. It never compares the number the stream's header lists at that index, entries[index].first, with the number the caller asked for. So a compressed entry that points at the wrong index quietly returns some other object. The offset-based path in Document::load has the same gap, because parse_indirect_object reads the "num gen obj" header and load ignores it. I want object_in_stream to take the wanted num and to fail when the listed number differs. The check belongs right after the range check and before any offset arithmetic, so that nothing gets decoded for an entry that names the wrong object.

Every caller has to change. load_compressed passes num, and repair_scan passes listed. For the uncompressed path, the parser needs to read the header separately from the body, so that load can compare both num and gen before parsing the body. The header comment describing the validation contract should mention the new check too. A test should point several xref entries at the same offset and expect a "has another number or generation" error for each, plus a generation mismatch case. It should also confirm that a full save then fails with an Xref error instead of duplicating the object.